The annex selection sheet is hardly tested in its interactive parts, and a press that the host reports by the view areas' common code is offered to both the list and the head instead of only to the area it lies in. I want the sheet's behaviour pinned down by tests. A long list must open scrolled to the active annex. Clicking a row and OK must load that annex, and Cancel must restore and reload the previous one. The edit button must start the editor tool with the active name as one argument and rebuild the list afterwards. A tool that cannot start must be reported by name while the list keeps working. The warning sheet's button must lead into the selection.

Today NAD_Selection computes its frame inline: when AUSWAHL_X is negative it takes the screen centre, builds a box 145 to either side, 145 above and 144 below, fits it with Check_Prop_Sheet_Frames and stores the fitted centre back. The warning sheet probably needs the same fitting, so I am moving this into a small helper, nad_rahmen, that takes the half width, the distance above and the distance below. NAD_Selection's behaviour does not change. For code 10, the areas' common code, the loop now calls nad_liste_klick and nad_kopf_klick one after the other, so every press goes to both areas. I am changing that so the head only takes a press whose M_XPOS and M_YPOS lie inside the head's rectangle, shifted by dx and dy.

The tests have to drive the sheet through scripted clicks, so they need screen coordinates. I am collecting them in one struct, Auswahlblatt. It places the sheet about the screen centre with x1 and y1 at centre minus 145, and works out row centres as y1 + 60 + 5 + 25·i + 11, plus the OK, Cancel and editor-button positions. Keeping them in one place means a layout change breaks one struct and not five tests. The PNG tool follows the same arithmetic, so the pictures and the tests agree on where a row sits.

For scrolling I build twenty user annexes, make "Annex 20" active, fill an area and read back the slider, view size and content size. The active entry is row 21. Its band from 35 above to 35 below its lower edge has to be in view, clamped to the content height so the last rows don't demand more than exists, and the slider must be past zero. Exact positions would tie the test to one scrolling policy, so it checks bounds only.

For clicks, I pick row 3 and then OK. The console dump must say "SELECT: Preparing Sehr langer Annexname 1234", and the active data must carry userdef, germanflag and symbol 4. For Cancel, I corrupt ec9.gamM[0] in memory before clicking row 1. After Cancel the name is back to Testland and gamM[0] is 1.1 again, which proves the old annex was reloaded from its file and not just renamed.

The editor test writes a shell script as NAD-Edit under EXEC. It records "$#" and "$1" and adds a third user annex. The test expects "1" and the full long name, so the name containing spaces reaches the tool as a single argument. Leaving the head makes the host report a move that the head's hover takes, so I script a move to the row before clicking it. Afterwards N_NADNAMES must be 5, and the new annex at row 4 must be selectable, which shows the list was rebuilt. The same sequence runs twice without a usable tool: first with EXEC pointing at a folder with no tool, then with EXEC unset. Stderr must name NAD-Edit, and clicking row 0 must still select EC-Standardparameter. Between the two rounds the active annex goes back to Testland.

Last, I click the warning sheet's action button, then a row and OK. Set_Activ_NADName("Atlantis") must still return 1, end with Testland active, and leave exactly two sheets recorded. The legacy-conversion tests in the other file move their helper into a fixture class NadAlt that reuses satz and geschrieben. That is only a tidy-up that keeps the shared helpers in one place.